When the agent gets SIGTERM or SIGINT while its start-up update check is still waiting on a host that never answers, shutdown waits for that check to run out its own time limit before the start ends. Stopping the agent should give up the pending check at once. The log should say the download was given up, so a signal leads to a prompt, orderly shutdown.

Today the test only asks that the agent exits with code 0 within 2 s of the signal and never starts listening. That bound is loose enough to pass when the update check simply runs to its limit, which the comment puts at 1.5 s. So the test cannot tell a check that was cancelled apart from one that timed out. The updater probably has no way to hear the stop request while a download is blocked. I want the signal to abort that download directly rather than letting shutdown sit behind the timeout. Shortening the limit would only shrink the wait, not remove it.

The test should pin this down from both sides. I tighten the bound to under 1 s, which is below the check's limit. I also read the environment's log. It should show an "Updater exception: " entry and the words "given up". It should not contain "The update check goes on once the program runs", since that message would mean the check hit its limit and was deferred. Both signals stay covered by the loop. The existing follow-up that the store opens again after the stop keeps proving the shutdown stays orderly.